Loading a large document into the rich text view gives every item its own character format: each item gets an item id that is unique across the whole document, and its look is rebuilt from the style sheet every time. The document's format collection therefore grows with the item count, and each new format has to be hashed. Loading should share formats between equal items in different paragraphs. Neighbouring equal items in one paragraph must still stay separate items, and pictures must keep working.

Today newTextFormat and itemFormat call applyLook on a fresh QTextCharFormat for every item. insertItems draws each id from newItemId, so rvfpItemId is unique across the whole document. The id is what keeps equal neighbours from merging into one item, but it also makes every format distinct, so QTextDocument keeps one format per item. The id only has to differ among the items of one paragraph. If the n-th item of every paragraph gets the same id, starting just above m_lastId, equal items in different paragraphs collapse to one format. m_lastId then has to move up to the largest id used so that later newItemId calls stay above them. I make this optional through a sharedIds parameter on insertItems, because single edits still want fresh ids.

Two more costs remain. applyLook runs for every item, so I cache the look per style number in a mutable m_looks hash and clear it in setStyle. Inside insertItems I also keep a local hash keyed by style and id, holding one format object per pair for plain text items: no tag, no hint, no checkpoint. Items with tags or checkpoints still go through itemFormat on their own. Pictures have their own catch. Their resource name is built from the item id, and repeated ids would make two pictures overwrite one resource. So the name will come from a separate counter, m_pictures.

The existing test helper expectIdsUnique assumes ids are unique across the document. It should check uniqueness of the (paragraph, id) pair instead. Tests should confirm that equal neighbours stay two items and that pictures in different paragraphs keep distinct images.